When someone types text in a register row's category field and that text does not settle on exactly one category, the row is still saved, with no category. This happens when the text matches no category at all, such as a partial "groc", and when it is a name that two categories share, such as "Maintenance". The typing is quietly thrown away and the transaction lands uncategorized without the user noticing. Typed category text should never be dropped in favour of no category. Such a row should be refused, the way an unreadable amount is, and the refusal should report the text that could not be matched so the user can fix it.

Today the builder resolves typed category text when it can. "Food" typed for the Grocer row finds the food category. When the user picks a category from the list, the chosen id decides even when the label alone is ambiguous. When neither works out, the commit goes ahead with an empty category. The build test data pins that down: the "category typed as a name two share" row expects a Garage transaction of -8000 with an empty category id and no refusal. That expectation is what I want to reverse, because it turns the user's intent into silent data loss.

The fix belongs with the existing refusals. RegisterCommitBuilder already refuses rows for a missing payee, a missing or unreadable amount, and bad transfer targets. For an unreadable amount it carries the offending text back in unreadableAmount so the UI can quote it. I'll follow the same pattern. A new Refusal::CategoryUnknown is raised whenever category text is present but resolves to no single category, and a matching unknownCategory string on the Commit holds what was typed. I could instead have the builder pick the first of two same-named categories, but that guesses. A guess is worse than asking, especially when the chosen-id path already exists for the ambiguous case. Treating "none found" and "two found" as one refusal keeps the caller simple. Both cases need the same fix from the user: pick from the list or correct the text.

Edge cases need care. Empty category text must still mean "no category" and commit normally, so every existing refusal row gets an empty categoryText and must report an empty unknownCategory. A chosen id must keep overriding the label, so the "category chosen" row stays a successful build. The order of checks also matters. A row with no payee or a bad amount should probably still report that first, and the new data rows use a valid payee and amount so that only the category is at fault.

Outside the builder, the widget or message code that turns refusals into user-facing text needs a case for the new value. That case should quote unknownCategory, and I still need to look at where that mapping lives. The test helper typeNewRow is called with a fifth argument for the category text in refusals. I need to check that it accepts one and fills the category column with it.

For the tests, I'll move the two-share row out of the build data and into the refusals data. Next to it goes a "category naming none" row typing "groc". The refusals test gains a categoryText column and compares commit.unknownCategory against it. That pins down three things: the typed text comes back exactly, rows without category text report nothing, and write on such a commit fails with no row reaching the transactions table.